The site crawl starts a fresh thread for every page in every batch and joins them all at the end of the batch. Over a thousand-page crawl that is a lot of thread creation and teardown, and it adds to the memory and overhead the crawl carries. The crawl should instead run its pages on a fixed set of threads, sized by the configured concurrency and kept for the whole crawl. Each batch must still hand back every record, log every failed page, and report how many pages it started. A failure partway through a batch must not leave pages running against data that no longer exists.

Right now `run_page_batch` builds a vector of `std::jthread`, one per `FrontierEntry`, and each thread pushes its `TaskEnd` into a local `CompletionQueue`. The caller pops one completion per started thread, logs failures, and passes records to `on_record`. The jthreads join when the function returns. A thread that fails to start is logged with the same "site crawl task failed" message as a page failure, and that entry is simply dropped. The function returns `workers.size()`. So each batch pays for creating and destroying as many threads as it has entries. A paced crawl runs many batches, so this adds up.

I'll add a small pool, `PageWorkers`, created once in `crawl_site` with `crawl.concurrency()` threads. It has a mutex-guarded deque of `std::function` jobs and a condition variable. On destruction it sets `stopping_`, wakes every worker and joins them. A worker exits only once the queue is empty, so any queued job still runs before the thread returns. `run_batch` keeps the existing contract: it queues one job per entry, waits for exactly `started` completions, and returns `started`. I chose a persistent pool with a shared queue over keeping per-batch threads and capping them at the concurrency, because only the pool removes the repeated thread setup. If a thread fails to start, the constructor logs it and stops starting more, so the pool runs with fewer threads. If no thread starts at all, `run_batch` runs every task inline on the caller, so the crawl still makes progress.

The jobs hold references to the local `completions`, to `task` and to the entries. So `run_batch` must never return or throw while a job it queued is still pending. If queueing throws partway, I record the exception and still wait for the jobs already queued. If `on_record` throws, I catch it, keep draining the queue without passing on further records, and rethrow only after every completion has been popped. One thing still needs a look: whether the configured concurrency can be zero. With zero it would quietly fall back to inline execution, which is probably acceptable.

A test should check several things:
- `run_batch` returns the entry count and delivers every record across several batches on the same pool.
- A throwing `on_record` is rethrown only after all jobs finish, with no use of freed state.
- A pool with no threads still processes a batch.

The benchmark's RSS counters give a before-and-peak view of memory, and the `shrink_to_fit` calls on parsed pages help with that too.